Saving a customer's requirement sheet fails when the customer's name is very long, such as 90 Chinese characters. The user then sees only the system's "File name too long", which does not say what to fix. The save should be refused with a clear Chinese message saying the name is too long, and that message should quote the name. No file, visible or hidden, should be left behind. Names that do fit must still save under the usual file name.

The sheet's file name is built from the telephone and the customer's name, in the form "13800138000-<name>.xlsx". When that name passes the file system's limit, saveInto probably just passes on the low-level error. The exporter now checks the folder name up front with FolderNames::fits, which counts bytes in QFile::encodeName against 255 and throws an Error that says "客户姓名太长". The sheet should get the same kind of check before it touches the disk, so the user gets a message they can act on. The check should use the same byte-based rule, not a character count, because a character like 张 takes several bytes. If saveInto writes under a temporary or hidden name before the final one, that name may be longer, and the check has to cover it. I still need to look at how saveInto names its files.

The test should throw on a 90-character 张 name. It should check that the message contains "太长" and the name itself, and that the folder holds no files, hidden ones included. It must also pin the boundary. I expect 77 张 to be the longest name that still saves, and the test should assert that the resulting file is named exactly "13800138000-" plus the name plus ".xlsx". That way the check cannot turn down names that work. The test catches Error, so it needs the platform/Error.h include.